A script that calls createTextField gets nothing on screen; the player only warns that a script-made text field is not shown. Movies that build their UI in code (labels, counters, input boxes) therefore come up blank. Such fields should appear, and scripts should be able to set border, background, borderColor, backgroundColor, textColor, wordWrap, multiline and autoSize, resize the box through _width and _height, and style it with TextFormat and setTextFormat. Selection.setFocus should mark the focused clip with a frame, and setMask from a script should take over from timeline masking.

Today the only state an edit-text clip carries is its text string, a textSet flag and its variable name. Everything else comes from the movie's shared EditText definition, looked up by characterId in boundsOf and in the renderer. A script-made field has no such definition, so there is nothing to draw or measure. Setting _width or _height on any field goes through the generic scale path: it measures bounds and rescales the matrix, which stretches the text instead of widening the box.

I'll give each Clip an optional per-clip EditText, plus look fields for border, background, their colours and autoSize. fieldOf copies the movie's definition the first time a script touches a field. That is copy-on-write, so changing one instance never changes the shared definition or other instances of it. The copy resets laidOut, because that layout was made for the authored text. createTextField builds a fresh definition. Its size comes from abs(w) and abs(h), with twip values clamped and non-finite ones set to 0, and its font height is 240 twips. The clip is given a TextField object, an existing clip at that depth is destroyed first, and the clip limit throws ScriptAbort as it does for other clips. For _width and _height on an edit-text clip, I'll set the box's xMax or yMax and return before the scaling code runs.

For drawing, I won't add new kinds of display objects. snapshot will turn a field-carrying clip into a small child list. Depth 0 holds a filled rectangle for the background and a one-pixel frame for the border, with the right and bottom edges just outside the box. Depth 1 holds a copy of the definition with the current text and its own border turned off. The renderer then has to prefer obj.field over the movie lookup, and DisplayObject equality must compare field so that changes get redrawn. Fields snap to whole pixels with nearbyint; that adjustment is mapped back through the parent's inverse matrix. Mirrored fields (negative sx or sy) draw nothing.

autoSize has no font metrics to use. fitField estimates the width from the character count times 0.55 of the font height, plus padding. It shifts xMin for "right" and "center" so the matching edge stays put, and it changes the height only when wordWrap is off. Setting text refits any field whose autoSize is not "none". A boolean autoSize maps to "left" or "none", and unknown strings map to "none". The field members are checked before the existing text and variable handling.

There are a few related fixes. grow currently floors the first point for both min and max, then ceils later maxima. That mix inflates bounds by a twip at fractional positions, which probably skews _width reads on fields, so I'll round every point with lround. The focus is a raw pointer, so destroyClip must clear it the way it clears pressed_ and drag_. state() draws a yellow frame three pixels wide just inside the focused clip's world bounds, at depth 65535. setMask(null) called on the masking clip now ends the link from that side too. Assigning a mask from a script clears isClipper and clipDepth on both clips, so the timeline clip-depth mask does not also apply.

Tests should check the following. createTextField with border and background produces the two layers, and it returns undefined below version 8. Setting _width on a field changes its bounds and leaves _xscale alone. autoSize "right" keeps the right edge fixed as the text grows. setTextFormat size and colour show up in getTextFormat. After Selection.setFocus, getFocus returns the path and the frame appears, and removing the focused clip clears the focus. Finally, setMask(null) works from either side.